When OK is pressed in the security level dialog and the "Level" file cannot be saved, the dialog stays open and the old level stays in force, but the user is never told why. The cause might be a folder where the file should be, a read-only program folder, or a full disk. The dialog should show a message that names the cause: one text for a folder that cannot be written and another for a full disk. The choice should stay selected so that OK saves it once the problem is fixed. Without a message, a failed save looks like a dead button.

Today, when the write of "Level" fails, SafeLevelSettingDialog returns early. The dialog stays visible, onSettingLevel is not emitted, and securityLevel keeps its last confirmed value. The two existing tests, unwritableFileDoesNothing and fullDiskKeepsTheStoredLevel, check exactly that silence. They cover the case where a directory named "Level" takes the file's place, and the case of a full disk where the stored "2" survives. What they never check is that the user hears anything, because nothing is said. That is the gap to close.

Telling the user requires a reason, not just a bool. The language view needs the same distinction, since it is getting matching texts for "could not be saved, make sure the folder is writable" and "because the disk is full". So I want the shared atomic write in TextFile to report why it failed, as None, NotWritable or DiskFull. I don't want each caller guessing from QFile error codes. Those codes probably don't separate a full disk from other write errors cleanly. Doing it in one place also keeps the two dialogs consistent. A read-only folder, a missing folder and a folder sitting in the file's place all come out as NotWritable, and only a full disk is DiskFull.

The dialog then shows a ZuMessageBox with one of two texts. For NotWritable: "The security level could not be saved. Please make sure the program folder is writable, then try again." For DiskFull: "The security level could not be saved because the disk is full. Please free up some space on it, then try again." Showing a single generic message would be simpler, but it would send someone with a full disk off checking folder permissions. After the box closes, the dialog must still be open with the same radio button checked, so that the next OK retries the same choice. The file on disk must be untouched, and securityLevel must stay at its previous value.

I'll fold the old tests into one data-driven test, unsavedLevelIsTold. Its rows are a folder in the file's place, a read-only folder using the core ReadOnlyFolder helper, and a full disk using FullDisk. For each row I queue an Ok answer and click OK. Then I check four things. First, pendingAnswers is 0, so exactly one box was shown. Second, lastAnsweredText equals the expected text. Third, the file's bytes equal what they were before. Fourth, the dialog is visible, no signal fired, securityLevel is 1 and checkedLevel is still 0. After that I remove the cause and click OK again. The file should now hold "0", securityLevel should be 0, the signal should have fired once, and the dialog should have closed. For the read-only and full-disk rows the blocker is scoped, so it lifts on its own. For the folder row I remove the directory myself.

Queued answers left over from a failed row could leak into later tests, so cleanup has to call ZuMessageBox::clearNextAnswers. The blockers need care too. ReadOnlyFolder has to cover the folder where the temporary file is created, and isActive must be checked so that a run as a privileged user doesn't pass vacuously. The same applies to FullDisk.

Beyond this dialog, TestTextFile should pin down the failure reason for each blocker, and confirm that "2" survives the read-only and full-disk cases. The main view menu test should open the dialog through actionSecurityLevel with the folder made read-only, and expect the same text, an open dialog and unchanged state. The language view test should move to the same three-blocker form, with its label naming the cause.